Crawler log lines and some HTTP error messages currently embed site titles, item titles and page URLs verbatim. These strings come from remote sites or from configuration, so any of them can be arbitrarily long. One such value can flood the log with hundreds of bytes per line, which makes logs hard to read and costly to store. Every place in the crawl path that quotes a title or a URL should quote at most its first 200 bytes, followed by an ellipsis when the value was cut. Values that are already short enough should appear unchanged.

Today the crawl loop formats raw strings straight into its log macros. `store_item` traces "Crawled {}: {}" with `job.site.title` and `item.title`. `run_pass` logs "Crawling {}: {}" with the site title and the full page URL, traces skipped items by title, and traces the per-page summary with the title. `crawl_site` logs the cancellation line with the title. None of these values is bounded. Titles come from a site's configuration or from a remote `vod_name`, and the URL is built from the site's collection path plus query pairs. Any of them can be hundreds of bytes long. There is nothing to fix in the formatting itself. The log sites just have no cap.

I want one helper that all call sites share, not ad hoc `substr` calls at each site. The project keeps logging utilities under util/log, so I'll include an excerpt header there and wrap each title and URL argument in `log::excerpt(...)`. A shared function keeps the limit and the marker in one place. The tests can then state the contract directly: the first 200 bytes and then "…", and nothing added when the value fits. I considered truncating the title once, up front in the job. I rejected that because the title is also persisted through `save_crawling` and compared elsewhere. Only the rendering in logs should shrink, not the data. The numeric fields in the summary line, such as page, pagecount and the counters, stay as they are.

For edge cases, a byte cut can split a multi-byte UTF-8 sequence. The helper probably has to deal with that, and its behaviour there still needs a look. I won't guess at it here. The test uses ASCII, so its expectations are exact at 200 bytes. A value of exactly 200 bytes or fewer must come through untouched. Existing tests compare lines like "Crawled {}: page 1/1, …" against `site.title` in full and must keep passing.

The same problem shows up outside this file. Error messages built in the page fetching code embed the URL: "HTTP status … error (…) for url (…)" and "builder error for url (…)". Those end up logged as retry warnings, so they need the excerpt too. The web-side crawler scheduler logs site titles when it starts, stops, schedules, cancels and removes pending tasks. Those lines should be wrapped the same way so the bound holds everywhere a title is quoted.

Tests should pin down a few things. The crawl test helper needs to accept a custom title and path. A crawl of a site with a 300-byte title, a 300-byte path segment and a 300-byte item name should produce the "Crawling" line with both values cut to 200 bytes plus "…". The 404 retry message should carry the cut URL, and the item trace should carry the cut name. No log line should contain 201 consecutive copies of the filler characters. On the scheduler side, a 201-byte title should appear as its first 200 bytes plus the ellipsis in the schedule, removal and cancellation lines.